When a model cache build ends, the log identifies it only by its source file path, which means little to an operator. Builds should carry the model's URL (local://…, incoming://…) so that each finished build can be logged under that name, with a fallback to the path when no URL is known.

The editor wrapper, cachedModelsEditor, forwards InitBuild(sourceFile, key) to the builder, registers a done callback on the build, and clears any earlier failure for the key through failures_->forget. Today a CachedModelBuild knows only its source file and its ObjectStoreUuid. The builder is gaining a url parameter that defaults to empty, stored on the build, so that the end-of-build report can show the URL instead of the path. The cluster scheduler records the url in Redis for the same purpose. For this editor, the override of InitBuild has to accept the url and pass it to builder_->InitBuild. If it did not, callers going through the editor would lose the name, and the override signature would stop matching the interface.

I am not giving the override a default value. Defaults on virtual functions bind to the static type, so the caller should supply the url explicitly. The CachedObjectEditor base declaration and the other implementations probably need the same parameter, and that still needs checking. A test should confirm that a build started through the editor reports the url it was given, and that failures_ is still cleared for the key.